The animation controller cannot be paused and resumed mid-playback. A held animation should keep its place with its timer stopped, then carry on from the same frame. The part that owns the controller also needs to fetch and release the sequences' images itself, which today it can only read.

Today the controller exposes SetFrame, ClearPendingFrame and Update, and Update does nothing unless mState is kAnimPlaying. Nothing moves a playing animation into kAnimHeld while leaving its frame alone. The timer also keeps running, so its elapsed time would drift while the animation is held. I am adding Pause and Resume. Pause acts only from kAnimPlaying: it moves to kAnimHeld and stops the timer through GetTimer().SetRunning(false). Resume acts only from kAnimHeld and restarts the timer. Each returns whether the state changed, so a caller can tell a no-op, such as pausing something already stopped, apart from a real transition. I am doing this instead of reusing SetFrame, because that would reset position rather than hold it.

The owning part has to load and free the sequences' images, so it also needs a non-const GetSequences next to the const one. A test should check that Pause is a no-op unless the animation is playing and Resume is a no-op unless it is held. It should also check that Update advances nothing while held, and that the timer's running flag follows each transition.